The generic SQLite recordset code is tied to one feature: the directory's search cache of folded texts. Connections own that cache, and the recordset and its rows ask it about entry lists, rowids and searched columns directly. This keeps directory-specific code inside the shared database layer. I want that layer to know only that an optional helper, supplied by whoever opens the connection, may answer a statement. The directory code should provide that helper. Results, filtering on unread rows, MaxRecords, added rows and memory accounting must behave exactly as they do today.

Today, when the search cache answers a statement, `ResultRows` gets four things: the connection, a row statement string, a shared `TableSearchCache` and a vector of entry numbers. It sizes `slots_` to match the entries. Afterwards, `setCachedColumns` hands it the per-column cache columns that the recordset built with `SearchedColumn`. `foldedText` asks the cache through `entries_[row]`, and `readOne` binds `cache_->rowid(entries_[row])`. `append` pushes a `kNoEntry` placeholder into `entries_` next to each new slot, and `bytesHeld` counts both vectors. So the rows class knows the cache's internal entry numbering, and the recordset has to truncate `cached->entries` to `maxRecords_` itself.

My plan is to have the connection hold an optional accelerator, built from a factory passed at construction. Its answer is a result object that owns whatever it needs internally: the row statement, the mapping from result row to rowid, and how to look up a known column's folded text by origin. `ResultRows` then takes that object, a row limit and the column origins. It resolves the known columns once in the constructor, replacing the separate `setCachedColumns` call. I could have kept the shared cache plus `entries_` and just renamed types, but that would leave the entry-numbering detail in the generic class. Asking the result by our own row index makes `entries_` unnecessary. I also considered letting the result truncate itself for MaxRecords. Passing a limit and sizing `slots_` to `std::min(limit, size)` keeps truncation in one place, and the recordset passes `SIZE_MAX` when `maxRecords_` is not positive.

Dropping `entries_` is sound only if accelerated lookups never reach an appended row. A slot of zero means the row is still unread and belongs to the accelerated result. `append` always stores `stored + 1`, which is never zero, so `foldedText` and `storeRow` return early for appended rows before consulting the result. `readOne` only binds `accelerated_->rowid(row)` for rows that are still unread, which probably all lie below the limit. `bytesHeld` now counts only `slots_`, since the result's own memory was not counted here before either. A column whose origin the accelerator does not know gets an empty optional, and `foldedText` falls back to reading the row, as before.

Other places need to change too. `SqliteAdoRecordset::readResult` needs to ask `connection_->accelerator()` instead of calling `SearchFromCache`, and the non-accelerated path keeps using `LoadRows`. `RecordsetFilter` switches to the new `FoldedText` type; its test is renamed for known text rather than cache. The connection header replaces `SearchCacheHolder` with a `unique_ptr` member declared after the database, so the accelerator is destroyed first, and it gains an out-of-line destructor. `TableSearchCache` moves under the directory code and uses the shared `FoldedText`.

Tests should cover several cases. A MaxRecords smaller than the accelerated result should limit the row count. A limit of zero should yield every row. A NULL test or LIKE filter on unread accelerated rows should give the same answers without reading them. Rows appended to an accelerated result should read back and filter correctly. Reading an unread row should fetch the right rowid. A connection opened without a factory should still load every row normally.